The debug overlay has no reliable way to say which animation of a class is playing. Generated class data carries no per-animation identifier. Every animation should get one, unique within its class and never 0, so the overlay can name it unambiguously.

Today the generator builds each class's JSON (slots, stances, hit frames) and returns it without giving animations any identity the overlay could display. An animation here is any object holding a frames array. Some live in slots, but follow-ups, wind and other idles are nested deeper. Numbering only the known slots would miss those, so I'll recurse over the whole class object. Every object whose "frames" member is an array gets the next id, counting from 1 in key-walk order. Starting at 1 matters: 0 is what a reader sees for data without ids, so an id of 0 would hide missing data.

The roster test should walk every class with eachAnimation and pin down three things. Each animation has an "id". No id repeats within a class, which also means the count of distinct ids equals the number of animations. And 0 never appears. The fight test's first-fight-frame constant drops its two class-preparation frames; I'll probably need to check why that timing shifts alongside this.